The benchmark's loading report only gives wall-clock seconds for start-up and each loading stage. On a busy machine those numbers mostly reflect other programs, not ours. We want processor time, across all threads, next to the wall time in both the table and the JSON output.

Today StageClock keeps wall seconds only. startUpSeconds runs from program start to the first LoadingStep. stageSeconds[stage] is measured with steady_clock around RunStageWork and DrawLoadingScreen. StageTimes turns these into StageTime rows, and BenchmarkTable and BenchmarkJson print a single seconds column. Wall time includes waiting while other processes have the CPU, so it is noisy when comparing runs. I want a per-process CPU clock summed over all threads, not the calling thread's clock, because stage work may run on other threads. I'll declare ProcessCpuSeconds next to SecondsSinceProgramStart and add startUpCpuSeconds and a parallel stageCpuSeconds array sized kLastLoadingStage + 1.

LoadingStep takes a CPU reading alongside the steady_clock start. It writes the difference under the same 0..kLastLoadingStage bounds check, which now needs braces. StageTime needs a cpuSeconds field. The aggregated "other stages" row sums CPU seconds the same way it sums wall seconds. The report needs cpuSecondsToFirstFrame, and where that is filled in still needs a look. The table gains a "wall s / cpu s" header and a note saying cpu means all threads. The JSON gains "cpu_seconds" fields. Tests should check that the new JSON keys appear and that CPU values are non-negative. With a multithreaded stage, CPU seconds may legitimately be larger than wall seconds.